If a process forks while another thread is activating a signing session, the child inherits that session's activation lock held by a thread it does not have, so the first activation in the child hangs for good. Sessions in a forked child should be usable without deadlocking.

Today SealSigner::activation() just returns its recursive mutex. That mutex serialises one session's activations, which write, hand off and remove the same properties file. fork() copies the mutex in whatever state it is in. If another parent thread is inside an activation at the moment of the fork, the child's copy stays locked with no owner, and the next lock in the child blocks forever. The engine gate is gaining pthread_atfork handlers and a fork_count(), but the gate cannot reach locks that individual objects keep for themselves.

So each signer records the fork count when it is built. On every call it compares that with fork_count(), and when they differ it placement-news a fresh mutex over the old one and records the new count. The old mutex owns no resource, so overwriting it leaks nothing. A per-object pthread_atfork registration is the other option, but handlers cannot be unregistered and would outlive the object, so a lazy count check is simpler. The check is unlocked. It probably relies on callers holding the interpreter lock, and the header comment should say so. A test should fork while a thread holds the activation lock and check that the child can activate.